The PNG/JPEG header sniffing that reports format, width and height currently lives inside the Qt image code and works only through a QIODevice. Even the in-memory overload wraps its bytes in a buffer device just to reuse that path. Code that holds raw bytes, or that should not depend on Qt, cannot get image dimensions without copying or reimplementing the parsing. I want one parser that works on plain bytes, with the device and byte-array entry points both built on it. Every input must keep getting exactly the same result, and the device's position must still be restored.

Today `readImageHeader(QIODevice&)` refuses closed or sequential devices and remembers the start position. It first tries `pngHeader`, which reads 24 bytes and checks three things: the 8-byte signature, an IHDR chunk type at offset 12, and a chunk length of 13. It then rejects a width or height that is zero or above 0x7fffffff. If the PNG check fails, the function seeks back and tries `jpegHeader`. That walks marker segments after SOI, skips fill bytes and markers without a length (SOI, the RST range and 0x01), and gives up on EOI or SOS before a frame. It stops at the first SOF marker, meaning 0xC0–0xCF but not C4, C8 or CC, and reads height and width from that segment. Other segments are skipped with a seek. The byte-array overload builds a `fromRawData` copy, opens a `QBuffer` on it and calls the device version.

The problem is that all of this logic is tied to `QIODevice`: reads go through `read`, skips go through `seek`, and `pos` is consulted along the way. No caller can use the rules without a device. The plan is to move the format rules into a Qt-free parser, `parseImageHeader`, declared in `platform/image_header.h` together with `ImageFormat` and `ImageHeader`. The existing header includes the new one, so current users still see both types. The parser keeps the signature, IHDR, SOF-range and dimension checks exactly as they are now.

The parser only needs random access. I will give it a reader callback that takes an offset, a destination and a count, and returns whether exactly that many bytes were produced. I prefer this to an abstract stream with a position: the JPEG skip becomes simple offset arithmetic inside the parser, and each adapter stays tiny. The byte-array overload then calls a pointer-and-length form directly, which removes the `QBuffer` detour and the copy wrapper. The device adapter treats offsets as relative to the saved start. It converts with a guard: if the offset exceeds `numeric_limits<qint64>::max() - start`, it fails instead of overflowing. It seeks only when `pos()` differs from the target, so the mostly sequential reads do not seek on every call. It succeeds only on a full read.

Some edge cases need care. A JPEG segment whose length points past the end must come out as a failed read, not a crash. That matters most for the pointer form, which has to bounds-check offset plus count against the size without overflow. An empty byte array must give nothing. Closed and sequential devices keep being refused before any parsing happens. The device is still sought back to `start` after parsing, whether the parse succeeded or not.

The local helpers `be32`, `be16`, `readExactly`, `pngHeader` and `jpegHeader` go away. So do the `<cstring>` and `<vector>` includes, and `<limits>` is added for the overflow guard. The comment on `readImageHeader` in the Qt header should say it is the shared parser on a device or byte array. Other callers of these functions probably need only a rebuild, but that still needs a look.

Tests should feed identical inputs through both entry points and expect identical results. The inputs should cover:
- a minimal PNG;
- a PNG with a wrong IHDR length;
- a PNG with zero dimensions;
- a PNG with a dimension above 0x7fffffff;
- a JPEG with APP segments and 0xFF fill before SOF0;
- a progressive SOF2;
- DHT (C4) before the frame, which must not be mistaken for a frame;
- SOS or EOI before any frame;
- truncated files.

For the device path, the tests should also open a buffer, seek to a non-zero offset first, and check two things: the header is read relative to that offset, and the position afterwards equals it.